The journal round-trip test checks more than its title says it does. It asserts that the run and the run info carry back the name that was passed in to read them. The test should check only what a run reads back as written, so that each failure points at one behaviour.

Today ARunReadsBackAsWrittenWithOrWithoutItsEnd writes a run with four items, with and without its end. It reads it with journal::ReadRun and checks the name, header and every item. It then reads it with journal::ReadRunInfo and checks the name, header and end. The name checks only confirm that the name handed to the reader comes back out of it. That is an echo of the argument, not anything read from disk, so they add little to a test about reading back what was written. I drop both name assertions and keep the header, item and end checks. Those are the real round trip.

The rest of the test stays as it is. Each read is still asserted to succeed, the item count is still pinned at 4, and info.end is still compared with run.end. I still need to look at whether anything else relies on the name field being filled in. If so, that belongs in a test about that behaviour, not in this one.